When a serial device goes away or hangs up while its port is open, the port does not close cleanly. A pulled USB adapter closes it without telling anyone. A pseudo-terminal whose far end closes keeps reporting read errors and spins the event loop. The owning windows should learn of the loss, show the link as closed, and stop polling.

Today the serial port wrapper closes the port inside `onError` only on a ResourceError, and it tells no one. A hang-up reads end-of-file instead. Qt reports a ReadError each time and keeps the read notifier on, so the port stays open and spins. Closing from inside `onError` also happens in the middle of Qt's own read or write. So on a ResourceError, or on a read or write error where a non-blocking poll of the descriptor shows a hang-up, I set a losing flag. I then queue the close back into the event loop and emit a new `lost` signal once. The header documents this contract, and owners such as the rig control window connect `lost` to the same path as their own close button.

A counter of openings, captured by the queued lambda, keeps a late loss from closing a port that was reopened in the meantime. `open` and `close` reset the flag. While losing, `output` fails, `input` skips the wait but still hands back what arrived earlier, and `drain` neither waits nor reports success. The error text falls back to a short hang-up message when Qt gave none. A test should make a fake TNC hang up, then check that the window closes the port, stops its timer and prints its closed marker. It should also check that a later Open Port fails with one message.